When saving a camera file, a part file, a shape file, or exporting a transfer or WaveFront file fails, the message is generic. It either omits which file was meant or omits why the write failed. Users need the path and the system's reason to fix the problem, for example a missing folder.

Right now each save routine, such as SaveCameras, WritePartFile, Car::SaveShapeFile, ExportCtf and ExportObj, only checks whether writeFileAtomically succeeded and then shows its own message. The camera and part messages carry no path at all. The transfer and WaveFront exports show the path but no cause. The OS error is thrown away. I'll have writeFileAtomically return a result that keeps the failing path and the error, and build every message in one helper. The helper takes the routine's prefix, defaulting to "Cannot open file for writing", and produces "prefix: path (reason)". This keeps the wording consistent and avoids each caller formatting its own text. The camera message keeps its stop icon.

The header comments need updating so they describe the new message. The camera test should pin the exact text for a save into a missing directory: "Cannot Open Camera File for Saving: <path> (No such file or directory)", shown with Icon::Stop. Nothing else may change on failure: the camera record and loaded state stay as they were, and nothing gets created.